Deleting objects and changing an object's style or tint cannot be saved in an annotation file today. Once the history holds such a step, the work never counts as saved, so the user is asked about unsaved changes even right after saving. These steps should be written to the file and come back on opening, undoing as they did before. Knowing whether there are unsaved changes should also stay cheap with long histories. Today it rebuilds the whole file state for each check.

Right now AnnotationState builds the ratio, the tint, the scale-bar switch and a history array in one object, calling EntryRecord on each entry alone. Steps that act on other objects name them by their place in the history. With only the entry in hand, the writer probably has to search the history for each target, which grows quadratically. The main form compares a full AnnotationState against the saved one. When EntryRecord raises for a step with no record, it treats the work as never saved. The cap on read history entries, kMaxEntries, is private to this file.

Deletions, style changes and tint changes will get records in the entry-record code, and those records refer to their targets by index. So I build a map from entry pointer to index once in AnnotationState, reserve it to the history size, and pass it to EntryRecord. That keeps writing linear. I move the entry cap into the shared header as MaxHistoryEntries, because the target readers probably need the same bound when checking indices. I also split the ratio, tint and scale-bar fields into AnnotationSettings and have AnnotationState add the history to them. The main form can then check the document's own clean flag plus a cheap settings comparison, instead of serializing everything on each check.

The file format must not change: same keys, with history in the same object. Deleted entries stay in the history hidden. A step whose target is gone still needs a sensible record, and the entry-record code should be checked for that case. A test should pin target indices for a deletion, a style change and a tint change. It should check that the deleted entry comes back hidden, and that each undo step yields the same state and pixels as the original.